The Options dialog and the Job Properties dialog each build the same bottom row themselves: OK, Cancel and a Help button that opens the dialog's help topic and reports any failure. Each also keeps its own copy of a small helper that makes a label with a buddy, and sets the same minimum width on its tab pages. When one copy is fixed or changed, the other drifts. I want both dialogs to share one definition of this scaffolding, so they keep looking and behaving identically, and any future tabbed form dialog gets the same buttons and help behaviour for free.

Both constructors end the same way today. They create a QDialogButtonBox with Ok and Cancel and add a "&Help" button in HelpRole with autoDefault turned off. They wire accepted to accept and rejected to reject, and connect Help to RunOrShowError around ShowHelpTopic. Then they set the pages widget's minimum width to 480 and stack pages and buttons in a QVBoxLayout. The Job Properties dialog also keeps the Ok button in okButton_ so it can enable or disable it later. Each file also defines its own labelFor in an anonymous namespace, and the two bodies are identical.

There is no bug here, only duplication, and it is already a risk. One detail differs. The Options dialog's help callback captures nothing and reads a constant helpTopic. The Job Properties dialog captures this and reads helpTopic_, which probably changes with each request, since execute is gaining a HelpTopic parameter. A shared helper has to read the topic when Help is clicked, not when the dialog is built. So I pass a callable that returns the topic rather than passing the value. With a plain int, the Job Properties dialog would freeze whatever topic it had at construction.

I'm adding a header, dialog_parts.h, with two free functions. LabelFor(Caption, Buddy) replaces both private labelFor copies. LayOutFormDialog(Dialog, Pages, TopicFn) builds the button box, the help wiring, the minimum width and the vertical layout, and returns the Ok button. The Options dialog ignores the return value, and the Job Properties dialog assigns it to okButton_. I considered a shared base class for tabbed form dialogs, which the two constructors seem to invite. But the dialogs differ in state, in their accept overrides and in lifetime (Job Properties is a reused per-parent singleton via dialogOf). A function keeps the change small and forces no inheritance. The helper must connect accepted to the dialog's virtual accept through QDialog::accept, not through a concrete class's member pointer. TOptionsDialog and TJobPropertiesDialog both override accept, and virtual dispatch must still reach their overrides.

I also need to watch the edge cases. Help must stay non-auto-default, or Enter in a line edit would open help instead of confirming. Failures in ShowHelpTopic must still go through RunOrShowError with the dialog as parent. The 480 minimum width moves into the helper, so both dialogs keep it. Layout ownership matters: the helper creates the QVBoxLayout on the dialog itself, which has to happen exactly once per dialog.

Beyond these two dialogs, the includes for QDialogButtonBox, QPushButton, dialog_guard.h and help_topics.h come out of both files and presumably move into the new implementation file. Every labelFor call site becomes LabelFor. The build files need the new source added. I should also check whether any other desktop dialog carries a third labelFor or the same button boilerplate, because it could move over too.

Tests should pin down the following for both dialogs. The button box contains exactly Ok, Cancel and Help, and Help is not auto-default. The Ok button the Job Properties dialog holds is the same one in the box, so disabling it disables the visible button. Clicking Help asks for the topic current at click time, not a stale one. A LabelFor label has its buddy set, so the mnemonic moves focus to the intended field, for example "&Limit connections by" focusing the connections edit.